The HTTP upload and query paths to the cloud service read whatever the server sends, with no limit. A misbehaving or hostile service can fill memory with a huge reply, or send deeply nested JSON that overflows the stack while parsing. Answers are short JSON objects, so replies above about 1 MiB should be dropped, whether they arrive whole or are only announced as that large. Nesting beyond a sane depth should be rejected as a parse error. The upload and query paths should handle answers the same way the hash query and verdict parsing do.

Today `answer_of` calls `reply->readAll()` unconditionally and cuts the bytes at the first NUL. The local `parse_json` wraps the answer in an `std::istringstream` and hands it to boost's `read_json`. Nothing caps the size, so a server can stream any amount into the reply buffer. `read_json` also recurses once per nesting level, so a long run of `[` can exhaust the stack. `AnswerVerdict` and `CHttpHash` have the same gaps and are being fixed together.

I won't keep a copy of the parser and a size check in each file. Instead I'll use two shared pieces. The first is `read_answer_json`, which throws a `runtime_error` on nesting that is too deep and ignores brackets inside strings. The tests pin the depth limit with 63 levels of arrays inside the object, 65 rejected, and very deep input still throwing. The second is `AnswerLimit`, with `kMaxAnswerBytes` and `limit_answer`. In `upload_file` I call `limit_answer(reply, reply)` right after `post`, so the reply is stopped while the data is still arriving. A reply can still arrive whole before it is stopped, so `answer_of` also returns an empty array when `bytesAvailable()` exceeds the cap. The empty answer then fails JSON parsing and goes through the existing `log_json_failure` path instead of a new branch. Both `upload_finished` and `query_finished` switch to `read_answer_json`, and the includes for `json_parser`, `sstream` and `Text8Bit` go away.

For tests, the hash query suite should get faults for a valid JSON body padded past 1 MiB and for a reply whose header announces more than 1 MiB but sends less. Both must fail within the wait. The verdict tests should check that the allowed depth parses, that deeper input throws, and that brackets inside strings are not counted. I should probably also check whether the upload path needs a similar oversized-reply test.